Resuming an interrupted file conversion corrupts the project. Audio the old run had already appended to "data.wav", but whose results never reached the database, stays in the file. The resumed run then adds more audio after it, so parts of the input can appear twice or go missing, and segment times stop matching byte offsets. A file that had actually finished can be converted again and appended a second time. A failed write of "data.wav" can still be reported as a successful conversion. Resumes should continue exactly where the stored results end, and failures should show as failures.

Today `convertContinue` reads the input position from `kConvertCur`, sets it as `m_convertSkip` and starts a conversion. In `onVoskModelInitEnd` the recogniser thread starts first. Then `startConvertSource` builds the decoder, copies the skip into `decoder->convertSkip` and starts it. So a resume skips by input position, but "data.wav" is left as the killed run left it. Everything that run decoded after its last stored segment is still in the file, and new audio is appended after it. Progress is an input position reported along the way. It says nothing about what was committed to the database, so times and byte offsets drift apart.

The fix is to remember where each item's audio starts in the PCM of "data.wav". When a conversion starts fresh, I store the recogniser's current `position()` and `timeOffset` in the item row, using the "handled" and "total_msecs" columns through `setItemAudioStart`. On resume I read that start back, together with the end of the item's last stored segment and the end of the last segment of any item. I cut the file back to that end, rounded down to an even byte, and set `timeOffset` to match. The decoder then skips as many bytes of its own output as lie between the item's start and that end (`skipBytes`) instead of an input position. Skipping decoded output continues the sample stream exactly. Skipping by input position cannot line up with bytes already written. That is why I don't just make the existing `convertSkip` more precise.

Order matters. The cut has to happen before the recogniser thread starts, because it takes its starting point from the file. So I rename the setup to `prepareConvert`, run it before `voskThread->start`, and leave only `decoder->start` in the Convert branch of the switch. If placing the audio fails, I delete the decoder and null it. That way `stop` records no outcome and does not clear the segments the interrupted run stored, and the manifest stays resumable. `startConvert` resets `m_resume` so a new conversion never takes the resume path.

There are several edge cases. If neither a start nor any segment was ever recorded, the run died before decoding anything, so I record the start now. In these cases I fall back to the old input-position skip: the start is missing (an older project), the cut point lies before the start, segments of other items or runs point past it, or the file is shorter than the cut point. Never cutting audio that other segments reference matters more than exactness. A separate case: if `kConvertCur` shows progress but `latestItem` finds the newest item of that name already at status 1, the process ended between marking it converted and clearing "convert". Then I just finish clearing the manifest instead of converting again.

`stop` also has to notice the recogniser's failure. A failed write of "data.wav" ends the recogniser like the end of input, and the decoder may still reach its end because its last puts are refused without error. So I collect `voskThread->lastErr()` before deleting the thread. In Convert mode that error counts as failure (status -1) ahead of `reachedEnd`. In other modes it goes through `setErr`. `truncateTo`, `position`, `hasErr` and `lastErr` on the recogniser thread, and `skipBytes` on the decoder, live in other files and still need a look.

Tests should pin down that decoding with a byte skip gives exactly the tail of a full decode. At the controller level they should check that a resumed conversion produces a file holding each second once, with segment times consistent with offsets. They should also check that a finished-but-uncleared conversion is not converted again, and that a write failure gives status -1 while keeping the interrupted run's segments when setup fails.